The C compatibility source (vr_strncpy, vr_strncat, vr_strcasestr, KVCompat_mkstemp and the other KVCompat_ wrappers) does not follow the project's formatting style. Some short guarded returns span two lines, one wrapper is squeezed onto a single line, and the brace initialiser spacing differs from what the formatter produces. Any later edit to this file therefore picks up unrelated whitespace noise. The file should be brought into line with the project's formatter output while its behaviour stays exactly the same, so that future reviews show only real changes.

Today every early exit in this file is written as a condition on one line and the return on the next. Examples are the size == 0 checks in vr_strncpy, vr_strncat and KVCompat_mkstemp, the len >= size check, the empty-needle and match returns in vr_strcasestr, and the snprintf truncation check. KVCompat_mkdir is a one-line function body, and KVCompat_LockWholeFile declares its lock as struct flock fl{} with no space. The project's formatter settings probably allow short if statements on a single line, do not allow short function bodies on a single line, and put a space before the braces after an elaborated struct type. So running the formatter over this file rewrites all of these spots.

I am running the formatter rather than tidying by hand so that the result is reproducible and the next formatting check comes back clean. I am not touching logic or comments. The remark that strncpy fills the rest with NULs and the note about the six trailing X stay where they are. The struct flock fl {} form is still value-initialisation, so every field starts at zero before l_type, l_whence and l_start are set. The one thing to check is that the one-line vr_strcasestr loop body still binds to the for statement, which it does because it is a single if statement.

The matching header is being reformatted in the same pass, mostly realigning the trailing comments on the extern declarations. Its doc comments for the path and file helpers are also being reworded, and I still need to check those against the code they describe. Since nothing here changes behaviour, it is enough to build cleanly, run the existing tests unchanged, and confirm that a second formatter run leaves the file as it is.